The config command has no settings for limiting how much a group pulls on its first visit, or for compressing output. Users want to see and set these next to the other retrieval keys, with sensible defaults, and have `--help` describe them.

Today the config command prints the saved keys in save order, and the list ends at "Skip limit=500". The settings object is gaining three retrieval keys that reach the reader pool through its settings: "First visit", "First visit days" and "Compress". So the dump of a fresh profile has to list them after Skip limit, in that same save order, with their defaults: 1000 for First visit, 0 for First visit days, and 0 for Compress. The help text also has to name them so users can find them. I need to check that the settings save order really puts them last, and that the key spelling matches exactly, including the space and the capital letters.

For the tests, the fresh-profile test should pin the full output string, so any change in order or in a default shows up. The help test should look for "First visit days" and "Compress". Since "First visit days" contains "First visit", that one check covers both keys. The help test should still confirm that asking for help leaves no profile written.